A second start of vexari that hands a link to the running instance can be stalled or misled. Peers are served one at a time on the listener's thread, and the read timeout restarts with every poll, so a silent or slowly trickling peer can hold up every other start and delay shutdown. A text that is not a link is quietly ignored, yet the second start still reports that the link was handed over. I want each hand-over bounded in time, peers unable to block one another or the channel's end, and a refused link reported back to the starting process with a reason and a failing exit status.

Today the channel's thread accepts a connection, reads the peer's text with `readAll` and calls `onLink` on that same thread. `readAll` waits up to `kIoTimeoutMs` for each poll, and that budget starts over after every read. A peer that sends one byte now and then is never timed out. While it trickles, no other peer is accepted, and the destructor has to wait for that read to finish. `onLink` returns nothing, so the listener cannot tell the peer whether the text was accepted. In `ApplicationMain` a non-link is logged as ignored, and the second start still prints "the link was handed to it" and exits 0.

The cause is the single serial loop combined with a timeout that applies to each poll rather than to the whole exchange. I will keep accepting on the channel's thread and move each peer onto a short-lived thread of its own, limited by one overall deadline, `kPeerDeadline`. `readAll` will work against an absolute deadline through `msUntil`. It will also watch `stopFd_`, now an eventfd, so that ending the channel interrupts a read in progress. Its results become distinct (Complete, TooLong, TimedOut, Stopped, Failed), which lets the listener tell the peer why it was refused. I could also make the whole listener non-blocking and multiplex every peer in one poll loop. That would avoid threads, but `onLink` does real work (delivering the link), and it is simpler to let it run on the peer's own thread. Peer threads will be capped at `kMaxPeers`, and anything beyond that is answered "refused: busy". A counter under `peersMu_`, together with `peersDone_`, lets the destructor wait until every peer thread has finished before it removes the socket and releases the lock. If accept fails because descriptors ran out, the loop should back off instead of retrying at once.

The protocol becomes two-way. The peer writes its link, possibly empty, and shuts down its writing side. The listener answers "ok\n" or "refused: <reason>\n". The handler turns into `LinkHandler`, which returns an empty string to accept or a reason to refuse, and `claimOrHandOver` gains `Outcome::Refused`, with `error` filled in. On the sending side the wait for the answer has to be longer than the peer deadline, which is why `kAnswerWait` is the deadline plus two seconds. `kMaxLink` moves into the class, so it is visible to both sides. There is one more case: a second start can find the lock held by an instance that is not listening yet. That start will wait up to `kListenerWait` before it gives up.

Other places need changes too. The lambda in `ApplicationMain` has to return the refusal text for non-links, and the `Refused` case has to print the error and return 1. `onLink` may now run on several threads at once, so `deliverLink` probably needs checking to confirm it is safe to call concurrently. Ignoring SIGPIPE also seems sensible, so that a log reader that goes away cannot end the app.

Tests should cover the following. A silent or trickling peer is cut off after the overall deadline, and a second peer is still served while the first is stalled. A link longer than `kMaxLink` is refused. A non-link ends as `Refused` with the handler's reason. Going past `kMaxPeers` concurrent peers gets "busy". Destroying the channel while peers are connected returns promptly and leaves no socket file behind.